Pressing a foreign menu bar item sometimes opens the wrong menu. Pebblesync puts two extras in the bar: it describes one by its own name and leaves the other undescribed, so both end up with the same identity. Pressing the left one opens the described one's menu, not "Pause Syncing". The extra standing where the item stands should win over a namesake elsewhere. Separately, a foreign item that matches nothing in its owner must never be pressed through one of Corvel's own status items, such as the spacer. Pressing the wrong thing confuses users and can trigger Corvel's own actions.

Today, when the backend presses a foreign item, it looks through the accessibility children of the owning application and picks one to press. As far as I can tell, it tries the name first and only falls back to the position when the name decides nothing. With Pebblesync that order fails. Both extras carry the same identity, because the undescribed one is named after the application. A name lookup for "Pebblesync" finds the described child every time, wherever the pressed item actually stands. So pressing the left twin opens the other twin's menu.

I want the choice to be a pure function I can test without a desktop, so I'm pulling it into `ForeignPressResolver::chooseChild`. It takes a list of `Child` values (title, optional description, x position), the item's name, an optional position, and a flag saying whether a lone child may be taken when nothing else matches. The base order stays the same. A title match comes before a description match, then position, then the only child, and only when the flag allows it. When both a name and a position are known, a child standing at the item's position beats a namesake standing elsewhere. If nothing stands at the item, the name decides. For the position match, 152 should still reach a child at 140 and 152.5 should not. With two identically described twins and no position, the first twin wins, which keeps today's behaviour where position is unknown.

I considered fixing this in the identity instead, by giving the undescribed extra a different name. But the identity legitimately names it after the application, and other code probably relies on that. Where the item stands is the only thing that really tells the twins apart, so the choice among children is the right place to fix it.

The second concern is the only-child fallback. An item whose owner is reported as Control Center, but whose identity matches nothing there, should not end up resolved against this process's own status items. Corvel has just one, the spacer, so a careless only-child rule would press it. `resolveAXElement`, given the window list, the desktop and `selfPID`, has to return nothing for such a stranger. That means children belonging to our own process are never candidates for a foreign press. I still need to check how the backend's current press path collects children, and whether it already filters by PID.

The rest of the press path should keep calling through the resolver, so the backend's behaviour changes only in the order of the choice. The test fixture now reads `hosted` from the scenario itself, and the scenario list comes from the loader's built-in names. That should let the resolver test run across the built-in desktops like the other suites.

The tests should pin down each step of the order with small child lists: title over description, the ±position boundary, and the only child with the flag on and off. They should cover the twins and namesake cases, including a position where nothing stands. They should also check that a stranger resolves to nothing rather than to the spacer. End to end, a press test should find the two Pebblesync items with equal identities, press the leftmost, and expect exactly one menu, titled "Pause Syncing".